Updating several keys in one INI section currently takes one write per key. Each write re-reads and replaces the whole file. That is wasteful, and it can leave the file half-updated if a later write fails. Callers need a way to set several keys of a section together in a single write.

Today IniFile::write resolves the link target with linkTarget(path_) and reads the existing text, falling back to textWhenMissing when the file is absent. It applies a single ini::put for one key and hands the result to replaceFile along with the original text and the stat when the file existed. A caller wanting several keys has to repeat this whole cycle per key. That means repeated reads and replaces, and no all-or-nothing result.

I'll add an overload that takes a vector of key/value pairs and folds ini::put over them, starting from the original text. Only the final result goes to replaceFile, which still gets the untouched text as its comparison base. The single-key write becomes a thin wrapper that calls the vector version. That keeps one copy of the read/replace logic instead of duplicating it. The header needs the new declaration plus the <utility> and <vector> includes. Tests should pin down several keys landing in one write, and a missing file starting from textWhenMissing. A repeated key probably ends up with the last value. An empty vector still goes through replaceFile with unchanged text.